When an editor document includes another file or standard module, a parse or type error inside that included code gets placed at a line and column of the document itself. That position usually belongs to the other file and has no meaning there. The error should instead be shown at the document's own include statement that brought that file or module in, with the message saying where the fault actually lies.

Today the language-server path calls resolve_includes. When expansion fails, it recovers a line and column by parsing them out of the error text. When type checking fails, it uses the TypeError's span directly. Both positions belong to whichever file the fault lies in, yet they land in the open document. To fix this, the caller needs to know which include item of the document loaded each origin, and which include item's expansion failed. The loader already knows both as it walks program.items, so resolve_includes should report them instead of the caller reverse-engineering text.

I'll add an optional out-parameter, defaulted to null so existing callers are unchanged. It holds a map from origin to the include's Span, plus an optional failed span. I'm not changing the Result type, because that would ripple into every caller. I'll use try_emplace so the first include that brings an origin in wins. The lookup map gets std::less<> so it can be searched without building a string from the key. Tests should pin that a type error in an included file is reported at the include line, and that a broken included file marks its include statement.